When the phone serves a download without a content length, the progress it reports carries an unknown total. The list then shows a wrong size for that file, and its progress goes wrong with it. The size taken from the phone's listing should stand instead, so the download list shows the real file size and a sensible percentage.

In progress() the code works out the record's total as saturatedSum(getHaveRead(), total) and stores that with setTotalSize. When the answer has no length, total comes in as -1. The sum then gives the resume point minus one, or close to it, and that value overwrites the size already set on the record. The record may have taken that size from the listing, which records queued by queueGroupDownloads now get. So a length-less download loses the one trustworthy size it had. Converted bytes can end up above the "total", and the percentage breaks.

The fix is to branch on total >= 0. A known length keeps the current sum. An unknown one keeps the record's existing total, with a floor of converted so the total never reads below what has already arrived. I prefer this to clamping -1 to zero inside the sum, because clamping would still throw away the listed size. The restart test, where one download has noContentLength, should check that the saved totalSize stays near the listed size and that progress matches the bytes held.